The front panel is drawn at one fixed size, and the main window is fixed around it. On large screens it is tiny, and it cannot be resized. When the switch stops answering, every LED simply goes black, so the panel looks like a dead switch and gives no reason or time. A port the administrator disabled looks the same as an unplugged one. Right-clicking a port offers only "Traffic…". The panel should scale with its window and fit the screen. A silent switch should show as greyed out, with the time it went silent. Disabled ports should look distinct. The port menu should offer Enable/Disable, PoE on/off, VLANs, Traffic and Port settings, and the panel background should open Port Status and VLAN Matrix.

Today the constructor calls setFixedSize(L::Width, L::Height). Every child gets its design rectangle directly through setGeometry: the mode button, the 28 port buttons (copper, fibre slots and uplink sockets) and the LED cells. Nothing can scale, because those rectangles are in design pixels and are never revisited. When the LED request times out, the LEDs go black and that is all the user gets. The port buttons know their number and parity but nothing about the link state. showPortMenu builds a one-item menu inline.

For scaling, I do not want to rewrite the layout tables. Each child will be registered through place(), which records the widget with its design QRectF. relayout() then maps every record through L::Placement::within(size()) and runs again on every resizeEvent. Port buttons get the scale passed on so their artwork follows. LEDs are the awkward part, because the QxLedShape sits inside a cell at a 1-pixel margin with its own size. I will store the unscaled LED size in the shape's objectName and recompute both size and margin with std::max(1, …), so small scales never collapse them. sizeHint aims for L::ComfortableScale but shrinks to the screen's available width minus 40, and never goes below L::Width. minimumSizeHint stays at the design size. The main window then has to drop its setFixedSize, make the scroll area widget-resizable, and size itself from the panel's sizeHint.

For the silent switch, I will connect to the LED request's readDone and compare the error code with the catalogue's mapped Timeout code. Only transitions matter. Going silent records m_silentSince, raises and shows a semi-transparent banner label over the whole panel, and emits connectionChanged(false). Answering again hides the banner and emits connectionChanged(true). The banner must be transparent to mouse events, or the ports underneath stop working. It also needs a font that scales but never drops below 11 px. On recovery the port states are polled at once rather than waiting for the next poll.

The link state comes from a TPortStateReader started in FormCreate. On statesRead it pushes each port's state to its button, so a disabled port can be drawn differently from a down one. It also has to be reset in shutDownRequests alongside m_details.

The port menu becomes portMenu(port) returning a QMenu, which keeps it testable. The first entry reads "Enable" or "Disable" depending on the current link state. PoE entries appear only for ports up to 24. VLANs and Port settings are emitted as signals for the main window to handle. Writes ask for confirmation first, then write column 0 of PortViewTables::states or poeAdmin with the port number as the instance suffix. The request has to outlive the call, so I keep it in m_writes. Its callback runs from inside the request, so removal is queued rather than done in place. A thrown QxSNMPException removes it immediately and reports on the status line. After a write the states are polled again so the socket reflects the result.

Tests against the simulator should pin down several things. With a silent agent, the banner is visible, covers panel->rect(), and its text starts with "The switch is not answering since ". connectionText should agree with it, and both should clear once the agent answers. Setting ifAdminStatus of port 3 to 2 should read back as "disabled", while port 4 reads as "down". The tooltips should report the administrative state. Finally, resizing to 1220×160 should give a scale of exactly 1.6.